Reading the contacts database with ostrany_read runs to completion no matter what, and on a big phone that can take a long time. The caller has no way to stop a read that is no longer needed, for example when the user leaves the screen or a newer read supersedes it. I want callers to be able to abandon a read partway through, using a callback they supply. An abandoned read must hand back nothing rather than a partial result. Existing callers of ostrany_read must keep working unchanged.

Today ostrany_read takes the global lock, drops the previous generation, builds a fresh Generation, opens the database through CurrentState and runs readAll over it. It returns the contact count and exposes the list heads through the out-pointers. Nothing inside readAll checks for interruption, so once the SQLite statements start they run to the end. SQLite already offers sqlite3_progress_handler, which is called every N virtual-machine steps and aborts the statement when it returns nonzero. Hooking that is much less invasive than threading a cancel check through every loop in readAll. I'll add a new entry point that takes a give-up function pointer plus an opaque context, and keep ostrany_read as a thin wrapper that passes null for both.

The handler is a captureless lambda that receives a small struct holding the callback, the context and a pointer to a local gaveUp flag. Once the callback says stop, the flag sticks, so every later invocation also returns 1. I only install it when a callback is given, with a period of 10000, and I clear it after readAll so the connection isn't left pointing at a stack object. When the read was abandoned, readAll may have partially filled g, so I replace it with an empty Generation. The out-pointers then get empty heads and the return value is zero. The count moves to after that reset and is computed from g->contacts, so the two paths agree. This assumes readAll tolerates a statement failing with an interrupt without crashing or asserting, which still needs a look.

Other files need the OstranyGiveUpFn typedef and the new declaration in the header, plus caller-side plumbing. Tests should check three things. A callback that returns nonzero immediately yields 0 and null or empty heads. A callback that always returns zero gives the same result as plain ostrany_read. After an abandoned call, a following normal read still succeeds.